The history chart's layout assumes one fixed font. Long value labels on the vertical axis, such as speeds in the thousands with a "/s" suffix, run past the picture's left edge. In a narrow chart the day numbers of a month overlap each other. A tall font pushes the labels under the bars out of the bottom of the picture. The chart should fit its text to the font it is actually drawn with. It should keep the usual 60-pixel axis place and 15-pixel bottom margin whenever the text fits, and it should never shrink or clip the text.

Today layoutHistoryChart works entirely in fixed pixels. The axis sits at kAxisX = 60 and every axis label is right-aligned at kLabelRight = 58, however long its text is. The axis line is at H - 15 and the scale height B is round(H - 18.0). The bars' base is H - 16, and the bar width and gap come from W - kAxisX. Nothing in the request says how wide or tall the text is, so the layout cannot notice when a label such as "1 024 bytes/s" needs more than the 56 pixels left of x = 58. It also cannot notice when a row of 31 day numbers has no room, or when a font taller than the fixed margin hangs below the picture.

The fix is to give the request a way to measure text: a width function and a text height. I keep the spec's numbers as the minimum. For the axis, I build all the labels first with a placeholder x, then measure the widest one. The axis goes to the larger of 60 and 2 + widest + 2, and each label is set to axisX - 2. The bar geometry then uses this out.axisX in place of kAxisX, with the first bar 3 pixels to its right. I prefer moving the axis to shrinking or eliding the text, because the labels are the only scale the chart has. If no width function is given, the widest label counts as 0 and the axis stays at 60, which keeps callers that never set it working.

For the bottom, the space below the axis becomes max(15, 3 - 1 + textHeight), so the slot labels, which start 3 pixels below the base, end inside the picture. The scale height is now derived from the axis as axisY - 3 instead of from H, so a raised axis raises the grid with it. The bars must still end one pixel above the axis. With the default font the axis has to stay at H - 15, so existing expectations hold.

For slot labels, I thin the month and day numbers to every n-th slot. n is the smallest value from a short list (1, 2, 3, 5, 7, 10, 15, 20, 30) that leaves at least 4 pixels between neighbouring labels. A small fixed set gives even, familiar steps like 1, 5, 10, 15 instead of odd ones like 4 or 6. Slot 1 is always labelled, so the shown numbers are 1, 1+n, 1+2n and so on. The session labels already have their own crowding rule, so that test must keep passing.

One existing test, BarGeometryFollowsTheSlotCount, pins the old bar positions: x = 63 with w = 41 and g = 3. With the test helper's assumed character width, probably 7 pixels, one of its axis labels would need more than the 60-pixel place and shift the axis. I give that test a 6-pixel width function so its labels fit left of 60 and the numbers stay valid. A label like "282 bytes" fits at that width.

The new tests should pin three things. First, a MaxDownloadSpeed chart whose top label is "1 024 bytes/s" at 7 pixels per character puts the axis at 2 + 91 + 2. Every label there ends at axisX - 2 without going past x = 0, and the single bar starts at axisX + 3 and stays within the width. Second, a May chart shows all 31 days at width 1200. At width 400 it shows between 5 and 31 labels, evenly stepped from "1", none overlapping, with the axis still at 218 - 15. Third, a 20-pixel text height raises the axis above 218 - 15, keeps every slot label within 218, and still ends the bar at axisY - 1.